Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter's output so that formatting checks stay quiet and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

In the PrintedSizes tests, the report literal in DocumentOutputAtTenPointsWhenEveryLineFits is one long concatenated string whose first piece runs past the column limit, probably 100 columns. The `report` assignment in DocumentOutputAtSixPointsWhenALineIsTooLongEvenThen also overruns that limit. The helper and test files that go with them have the same kinds of drift. The `PdfWord` initializer, the `writeLines` call and an `EXPECT_EQ` on `ActiveFileList` are too long. `linesStarting`'s signature, a `roundHalfEven` check and a `for` loop over `found` are split even though they would fit on one line. I'll run the formatter over them rather than hand-edit, so the result is whatever the configured style produces and won't be reflowed again on the next run.

The one thing to check is the split string literal. The formatter breaks the first piece into two adjacent literals, moving "100000\n" onto a line of its own. C++ concatenates adjacent string literals at compile time, so the report text is byte-for-byte unchanged, including the spacing that the ten-point fit depends on. Wrapping after `=` in the six-point test doesn't touch the concatenation either. Nothing changes in behaviour, so no new test is needed. The existing suites should pass as before, and a second formatter run should report no changes.